The DocText test that checks refusals of files that are not Word 97 documents has grown tangled. It builds compound files inline over and over, copies a whole stream set only to zero one byte, and mixes two concerns: how the streams are named, and damage to the file information block head and array counts. The piece-table test in another file already iterates a table of damages. The block-damage cases should sit alongside those, so each test has one clear subject. The refusal test should read briefly and still cover every case it covers today.

Today RefusesWhatIsNoWord97DocumentWithTheReason does three things. It checks that stream names match in any case and that "0Table" is used when byte 0x0B of WordDocument is zeroed. It checks the missing-table and missing-WordDocument errors. Then it loops over six damages to the file information block: password protection at 0x0A, a bad magic at 0, formats 106 and 96 at offset 2, and counts at 62 and 152 that are "too short for Word 97". Each case writes a 2-byte value with test::put and runs test::convertStreams. The name checks repeat docToText(test::compoundFile(...), {}) every time, and they copy all of WordStreams just to change one byte of wordDocument.

Those six block damages have the same shape as the piece-table damages in the DocPieces test, which loop over {at, value, said} and write 4 bytes into the table stream. I move them there. I add an inTable flag to that test's struct, choose between damaged.table and damaged.wordDocument, and write 2 bytes for the block and 4 for the table. I rename that test DamagedBlocksAndPieceTablesAreRefusedAndMissingTextIsReported and put the block comment next to the table-stream layout comment. I considered keeping two separate loops, but one loop with a flag avoids duplicating the struct and the assertions.

What remains here gets a small read lambda that takes named stream pairs and returns docToText of the compound file. The zero-table case now copies only the wordDocument string. The earlier check that used test::convertStreams(zeroTable) for the missing "0Table" error becomes an explicit read of WordDocument plus a stream named "1Table". That states the intent directly: the block asks for 0Table and only 1Table exists. It probably matches what convertStreams builds, but writing the names out leaves no doubt.

The tests must still pin every message exactly as before. Those are the exact strings for a missing 0Table and a missing 1Table, the "no WordDocument" substring for a Workbook-only file, and all six block messages, each found as a substring with ok false. The 2-byte width for block writes matters. A 4-byte put at offset 0 or 2 would also overwrite the neighbouring field and could change which error is reported.